Variant and enum converters can only tag alternatives and enumerators with strings. Some wire formats use integer codes, for example `[7, payload]` or an internal tag whose value is a number. We want integer tags as well, given per alternative or per enumerator, or as a variant-wide option.

Today `record_to_tree::write` takes the tag as a `std::string_view` and, when `tag_key` is not empty, pushes `yojson::String(tag)` under `tag_key`. An internally tagged record can therefore only carry a string tag. Once alternatives may be tagged with an integer code, the record writer must emit whatever tag value the variant layer chooses. So I am changing the parameter to a `const yojson&` and pushing a copy of it. I prefer this to adding an integer overload or a separate variant of `write`: the caller already knows how the tag is represented, and one path keeps the key-bytes and entries accounting the same.

Every caller of `write` now has to pass a `yojson`. The single-argument `operator()` passes `{}`, which probably still works because `tag_key` is empty, but it needs a check. Internal-tag callers must wrap string tags themselves. Tests should cover an internally tagged record with a string tag and with an integer tag, and confirm that the tag key stays first.